Every database statement in the program runs on one connection that the data module holds, and nothing else can be used. Code that is handed a different connection cannot use it for its statements. Tests cannot point a query at a second database either. Statements should run on whichever connection they are told to use, named by the caller. The shared connection should still be easy to ask for. After backup or restore closes a connection and opens it again under the same name, the next statement should run on it. If that connection is missing, the statement should fail with the clear "connection closed" message.

Today db::Query takes no arguments. It builds its QSqlQuery from TDM_Public::database(), and each run goes through a local helper that fetches the shared connection again. That helper throws SqlError with the message "数据库连接已关闭，请在数据备份或还原结束后再操作。" when the connection is invalid. So every statement is tied to the data module's single connection, and the connection name "merchdesk" is a private constant inside the data module. A caller that wants another connection has no way in. Each query also quietly depends on the data module existing.

I could pass a QSqlDatabase into the constructor. The code already warns against holding one, though. Backup and restore close the connection and reopen it, and run() fetches the connection fresh on every statement for exactly that reason. So I'll make the query take a connection name and keep that name. On each run it looks the name up with QSqlDatabase::database(name, false), so it does not try to open a connection that backup is holding closed. An unknown or removed name then gives an invalid database, and the existing "connection closed" error covers it. The query no longer needs to include the data module at all.

For the shared connection I'll expose a small inline sharedConnection() next to Query that returns "merchdesk". The data module's kConnectionName will take its value from it, so there is one source for the name. The data module's own m_query, which it recreates in the constructor, in closeConnection and in reopenConnection, gets the name passed in. Every existing `db::Query q;` has to change. That covers the schema and date-part tests, the backup test that checks the closed connection throws, and GridQuery, which now takes a connection before its grid. Screens should probably get the name from their login state rather than calling the function directly. That part needs a look across the project. I'll also add a Statement overload of column(), to match exists() and exec().

There are edge cases to handle. A connection that was added and then removed must still throw the same SqlError, not fail silently with an empty driver message. Two connections holding tables of the same name must not get mixed up. Because the query stores only a name, each statement goes to the right database.

The test adds an in-memory SQLite connection under a second name and creates tab_user there with one row, '0042'. Then the same select reads '0042' through a query on that name. On the shared connection it reads the fixture's '888'. A GridQuery on the second name fills one row with '0042'. After closing and removing the second connection, a query on that name must throw SqlError carrying the "connection closed" text.